The search-history branch of the input box builds the same white and dark-gray text styles again in each of its three display cases. This makes the lines long and the styling easy to drift apart. Please tidy it so each look is written once, with no visible change to what users see.

In draw_input's search mode, each of the three cases calls line1 with an inline style. A found match (search_match set) is shown in white. An empty query gets the "Type to search history..." placeholder in dark gray, and a query with no match gets the ": (no match)" text in dark gray too. Two of the three cases repeat the same dark-gray construction, and each expression is long enough to crowd the line. I'll name the two styles once, as white and grey, just before the branch, and pass them to line1. A shared helper or file-level constant would also work, but these styles are only used here, so local consts keep the change contained.

Behaviour must stay the same. The text, the shown_text truncation to inner.width, the paragraph call, and the cursor placement from display_width of the truncated query are all untouched. The existing screen tests should keep passing without any change to their expected output. A related test is also only being reshaped, by pulling two long literals into named strings.